The project-local includes at the top of the test sources follow no order. The ui/ headers are scattered among check/, data/, export/, support/ and trail/ ones. They should be sorted alphabetically by path in one block, so new includes have an obvious place and reviews stay quiet.

In this test file, the quoted project headers come in roughly the order someone first needed them. ui/Pellmor.h and ui/CheckAuditAction.h lead. check/CheckQueries.h follows, then ui/DbAccess.h and trail/HistoryTrail.h, which sit before data/, export/ and support/. The other test files and the program fixture show the same pattern, so the remedy has to be applied everywhere at once. I sort each quoted block by full path, plain byte order, as a formatter sorting includes would. That puts ui/kit/ after the other ui/ headers, because "kit" sorts after capital letters. The blank line before the angle-bracket Qt includes stays, and those includes are left as they are.

The risk is a header that leans on an earlier include for a declaration. With ui/Pellmor.h now near the end instead of first, such a gap would show up as a compile error. Building the whole test tree is the check that matters. A formatter rule could keep the order stable later, and that probably still needs a look.